The SVG canvas and the raster canvas each keep their own copy of the pen and brush bookkeeping. Both hold the six stock objects, create pens and brushes, select and delete handles, and track the invert flag and current position. The two copies have already drifted in small ways, and any fix to handle rules has to be made twice. Both canvases should share a single implementation of this bookkeeping. Handle numbers, stock objects, select and delete results, and drawing output must stay exactly the same for both.

Today SvgCanvas and RasterCanvas both derive straight from Canvas, and each carries the same machinery. Each builds a vector of Objects at construction: white, black and hollow brushes, then white, black and null pens. Each selects the black pen and white brush by stock handle and stores copies in pen_ and brush_. Each implements create_pen, create_brush, stock_object (the enum value plus one), select, delete_object, move_to and set_invert. The Object struct differs. The SVG one stores a Colour, and the raster one stores a pixel already converted with pixel_of. The raster select is written as an if/else, while the SVG one picks a reference to the right handle. They do the same thing, and that is the problem: two copies that must agree on every rule.

Both canvases already include view/object_table.h for add_to_object_table, so that header is the natural home for the shared part. I want an intermediate base class there that derives from Canvas. It will own an object table, the invert flag and the pen position, and it will implement the handle calls and move_to and set_invert once. The table exposes the selected pen and brush, plus a lookup from handle to object that returns null when there is no such object. Both canvases then derive from this base and keep only line_to, ellipse, rectangle and fill_rect. I considered a free-function helper that each canvas calls, as add_to_object_table already does. It would still leave each class with its own members and overrides, so the duplication would largely stay.

The table has to hold one representation for both users, so it stores Colour. The raster canvas converts at use time instead of at creation. A static ink_of builds an Ink from an object and an invert flag via pixel_of, and pen_ink, brush_ink and fill_rect all go through it. The SVG code reads objects_.pen() and objects_.brush() wherever it used pen_ and brush_, in line_to, ellipse, rectangle and the paint calls. The logic stays unchanged.

fill_rect in both canvases used to do its own bounds check on the handle: zero, past the end, not a brush. Now it asks the table's lookup and checks that the result is non-null and a brush. The lookup must reject handle 0, out-of-range handles and freed slots. Freed slots get rejected by the kind test anyway, but the lookup should be strict regardless. The SVG version also skips hollow brushes and empty boxes. The raster version relies on the ink's draw flag being false for a hollow brush, and on the row and column loops doing nothing for an empty box.

The subtle case is the one the raster canvas comments on. The selected pen and brush are kept by value, so deleting a selected object by mistake cannot leave the canvas drawing with the colour of a reused handle. The shared table must keep that guarantee. Its pen() and brush() should return copies captured at select time, not slots looked up by handle. Other things to preserve: delete_object ignores stock handles below kFirstCreatedObject, select returns 0 for invalid or freed handles, and select returns the previous handle of the same kind. The default selection must still be the black pen and white brush.

Tests should run the same sequence against both canvases. They should check that the stock handles map to the expected objects, and that select returns the previous handle and returns 0 for 0, for out-of-range handles and for freed handles. Deleting a stock object must be a no-op. Deleting the selected pen and then creating a new pen must not change what is drawn. fill_rect must draw nothing for a pen handle, a freed handle or the hollow brush. Existing SVG and raster output tests should pass unchanged.